The main window has no way to reach plans: step runs that end on a condition, such as battery charging, and I-V sweeps. Add a "Plans" button next to "Auto Test" that opens the plans window. Keyboard users need to tab to it in a sensible place, after "Auto Test".

TabStops builds the main window's focus order by hand. It starts with the set panels and knobs, then the presets and the side panels, then sweeps in any other focusable widget from TabStopsIn whose window is the main window, except fAutoTestButton. Last, it appends fAutoTestButton so that button is the final stop. Once a new fPlansButton sits on fFrontPanel beside it, the generic sweep would pick the new button up in some widget-tree order, probably ahead of "Auto Test". That would split two buttons that sit together.

So I exclude fPlansButton from the sweep the same way and append it right after fAutoTestButton. The two bottom buttons then close the tab cycle in order. I also update the comment. The stops.contains check still guards against duplicates. Around this I need the member, the button in BuildLayout, a hint, ShowPlans, and close handling. A test should check that the last two stops are Auto Test and then Plans.